The save/delete/cancel benchmarks on the income ledger show only half the picture. They do not tell us how close a save or a delete comes to what SQLite itself needs for the same write on the same file, so "constant cost" has no floor to compare against. They do not cover a save in a list grouped by item, where the group totals have to follow. And they stop at one million rows. I want all three measured, with a much larger ledger available on request through KESTRUM_BENCH_10M=1, off by default because it is slow to build.

Today the benchmark opens a generated ledger, either all of it (Arg 0) or cut down to its first 1000 rows. It times Post, Delete, Cancel and CancelNewEntry against a full re-query, then the sorted and month-leaving saves last, because those leave state on the page. Every benchmark is registered with the same pair of Args. The numbers show whether a save costs the same at both sizes, but not how far it sits above the unavoidable database write. Nothing exercises grouping either. The controller now follows a changed record inside a grouped list without rebuilding the tree (KeepsPlaceAndGroups plus RecalculateGroupsAt), and the footer follow now runs OnAfterSummary instead of refusing when a handler is set. Those paths deserve a timing at scale.

For the floor, I let SQLite alone do the write on the very file the page has open: a second connection opened from the path, which OpenLedger now keeps. To leave the page's rows untouched, the update benchmark inserts one throwaway row untimed, updates only that row by id in the loop, and deletes it at the end. The delete benchmark inserts a row with timing paused and times only its DELETE. The page's query is already loaded, so rowsCounter still reports the file's rows. A second writer on the same file is probably fine, since the page holds no open write between benchmarks, but that is worth a look if a run reports a busy database.

The grouped save groups by the item column (进帐人, the grid's second column), expands everything, goes to the middle and edits the amount. The amount is a different column from the item, so the record keeps its group and only the totals should move. That is exactly the in-place path. Because the page is reused across benchmarks, the grouping has to be removed afterwards with PlaceInGrouping(ItemColumn, -1). It also has to be registered before the sorted and month benchmarks, which deliberately leave their state in place. I give it 20 iterations, like the sorted save.

For the large ledger I ask the generator for five million income and five million expense rows, since a real ledger has both. I skip the trimming step for that size. The size list moves into a Sizes function applied to every benchmark. It adds OpenLedger::TenMillion only when KESTRUM_BENCH_10M is set, non-empty and does not start with '0'. It reads the environment at registration, which is the only point where Args can still be added. Using one sentinel value for both the file's size and the Arg keeps the size selection in one place.

An edge case to keep in mind: RecordCount at the ten-million size counts only the income rows the query loads, not all ten million, and that is the number the counter should show. Fixed iteration counts stay as before, so on the largest file the deleted rows and the run time remain bounded. The full re-query keeps its 3 iterations, since at that size it is the slow one by design.

The benchmark itself asserts nothing. The behaviour it times is pinned by the controller tests, which check that a grouped list follows an in-place change without closing groups, that it still places moved or regrouped records as a rebuild would, and that group sums, footer sums and CheckConsistency hold. The summary tests check that a followed record fires the after-summary handler with the new totals. Here I only need to confirm that each size reports the expected row counter and that the page comes back ungrouped.